The command-line convert tool and the editor's Save As should agree on when an output is really the input. Today the editor recognises the same file however it is spelled, through ./, ../, symbolic links or hard links, while the tool's refusal probably only catches some spellings. The input should never be written over, and both should refuse with the same wording. The reason given for a file that holds no tiles should also come from one place.

In FileCommands, an anonymous-namespace helper `sameFile` asks `std::filesystem::equivalent` whether two paths name the same file-system entry. It encodes both with `QFile::encodeName` and treats an error as "not the same". `replacesAnotherFile` uses it to decide whether Save As would replace a different file. The command-line tool needs the same answer: its refusal to write its output over its input should hold for `./x`, `../sub/../x`, a symbolic link either way round, and a hard link. Rather than copy the helper, I am moving it into its own document header so the editor and the tool share one function. That drops FileCommands' need for `<filesystem>` and `<QFile>`. I keep the device-and-inode comparison instead of comparing canonical paths, because only that catches hard links. A missing target still returns false, and `replacesAnotherFile` already checks existence first.

Open's no-tiles message is a literal that duplicates `kNoTilesReason`. That constant is leaving the `tiles` header, so I need to check where it now lives and that it is reachable unqualified from `quorvex`. A test should run `convert` with each spelling from the right working folder, including a subfolder for the `../` case. It should expect exit code 1, the exact "It is the input file" message and unchanged folder entries, and it should check that the symbolic link and the hard-linked bytes survive.